The start-time room check is stricter than it should be in three places. When all outputs go to one common folder, the check asks for the session's full floor (100 MiB for GIF, 1 GiB for video) even when every output in the batch is small. A row going to its source's folder is judged on its own estimate instead, so the same drive can be refused in one mode and accepted in the other. A folder whose file system gives no free-space figure is treated as full in the common-folder path, although the per-row path treats it as having room. On top of that, the fixed 64 MiB margin added to every estimate makes small outputs on small cards need nearly the whole floor anyway.

The wanted behaviour is one rule everywhere. Room means twice the estimate plus a small margin, capped at the floor. An unknown figure, whether free space or estimate, is never confused with zero.

Today `HasEnoughSpace` and `RoomNeeded` take plain `uint64_t`s and use 0 to mean "unknown". `EstimateFor` clamps any non-positive estimate to 0, so an unknown estimate and a real tiny one look the same. `CheckOutputSpace` has two paths. With a row, it asks `MeasuredFreeBytes`, which can say "no figure", and it passes in that case. Without a row, it calls `HasEnoughSpace` on `FreeBytes`, which has only a number to give. For a file system reporting 0 free (fusefat does this), that number is 0, so the common-folder check fails where the row check would pass. The rowless path also always asks for the floor, because it passes no estimate. `OfferRoomierFolder` likewise judges its candidate against the bare floor.

The root cause is that "unknown" is encoded as 0 in two different quantities. I want to carry `std::optional<uint64_t>` through `HasEnoughSpace`, `RoomNeeded`, `CheckOutputSpace`, `OfferRoomierFolder` and `EstimateFor`, and have the disk query's `FreeBytes` return an optional itself. Then `MeasuredFreeBytes` is redundant and both paths of `CheckOutputSpace` collapse into one: no figure means room, otherwise compare against `RoomNeeded`. I could have kept the two queries and only switched the rowless branch to `MeasuredFreeBytes`. That would leave the 0-as-unknown trap in the plain `FreeBytes` for the next caller, so I prefer to fold them.

For the rowless check I want the common folder refused exactly when some row would be refused there. So `BatchControl` computes the largest estimate over startable rows. If any of those rows has no estimate, the result is none, which falls back to the floor. The same value goes to `OfferRoomierFolder`, so a recommended folder is held to the same bar. There, a drive that gives no figure is still no recommendation, and an empty root stays no recommendation. One edge case is a batch with no startable rows. The largest is then 0, which is now a real value, so `RoomNeeded` gives just the margin. That seems acceptable, since nothing will start, but I should glance at how `StartAll` reaches this path.

The margin drops from 64 MiB to 4 MiB. With 64 MiB and the GIF floor of 100 MiB, any estimate above 18 MiB already hits the floor, so a small card gained almost nothing from the estimate. 4 MiB should still cover container and file-system overhead for a small output. `RoomNeeded` keeps returning the floor when the estimate is at or above it, and caps the sum at the floor otherwise.

Other things need to move with this. The `IDiskQuery` interface and its real implementations need the optional `FreeBytes`, with a failing query (such as EIO from a network folder) reported as none. `EstimateJobBytes` probably has to return an optional too. The header comments should state the new rule. The test fake's `FreeBytes` needs to return none below an unmeasured prefix. Tests should pin down several things:
- a common folder with room for the largest estimate but below the floor lets the batch start;
- one unknown estimate brings back the floor;
- an unmeasured common folder starts without a tip;
- the margin is 4 MiB, with the exact boundary either side.

A helper that builds analysed rows with a chosen duration and bitrate gives those estimates deterministically.